The server session's fault tests repeat checks that other tests already pin down. The stall test also counts timer ticks to prove window events keep flowing, checks that nothing is sent after the failure, and waits for the server to recover. A whole data-driven test re-runs damaged slide-text merging against the live server. This makes the suite slower and spreads each behaviour over several places, so a single change breaks many tests. Each fault test here should keep only what needs the real server: a stall mid-slide, a lost listing, and the server lost while the slide-text file is replaced.

The file holds three kinds of fault test against the real local server. The stall test, `stalledServerTimesOut`, freezes the server process in the middle of a slide too big for the connection's buffers. It checks the time-out message and the partial file that arrives. On top of that, it runs a `Ticker` to prove window events kept arriving, asserts that "FTPing description" never appeared, resumes the server, and polls until no "description" file exists. The data-driven `damagedSlideTextIsKept` test builds several broken slide-text files on the server, merges a new slide into each through `writeSlideText` with a `FakeReader`, uploads, and compares the bytes that come back. Only the first and last of these checks actually need a stalled or vanishing real server.

The extra checks belong to other layers. Window events during a wait belong to the channel. "Nothing is sent after a failed step" belongs to the server session's failed-put test. How a damaged slide-text file is merged belongs to the slide-text tests. Whether the server's bytes reach the local copy exactly belongs to the transfer component's copy tests. The damaged-file test is really those two units glued together over a live connection, and each needs the real server for only a moment. I still need to confirm that each of those tests exists and covers the case before I lean on it. The comments in the neighbouring test files already point to these places, so this file should say the same.

I could keep the tick count in the stall test as a cheap extra assertion. I won't, because it duplicates the channel's own wait test, and a timer firing every millisecond adds noise to a test whose purpose is the time-out path. I could also move `damagedSlideTextIsKept` elsewhere, but its rows (no closing tag, a line cut short, binary junk, line feeds only, missing file) describe merge input. That input is better expressed against the merge code without a server, so I will check that the slide-text tests cover those rows rather than carry them here.

What the stall test should still pin down: the failure text starts with "Error: The server did not answer in time" and ends with ",  12002" followed by the host. The arriving file is non-empty and smaller than the slide. `Slide2.gif` never exists, because a cut slide never takes its real name. The closing lambda already sends SIGCONT after joining the watcher, so dropping the second `::kill` and the poll for "description" should not leave the server frozen for the next test. `init` resets the fixture anyway.

Once `Ticker` is gone, `serverGoneWhileReplacingSlideText` needs its own timer. A plain `QTimer` connected to a lambda, started at one millisecond, does the same job: it stops the server as soon as part of the new file has arrived. Its hand-written try/catch around `ftpUploadLecture` can become `r.failureOf`, matching the stall test. The assertions stay the same: the server was stopped, the failure mentions the lost connection, and the old `extract.stml` is unchanged on the server.

Removing the damaged-file test makes the `pipeline/SlideText.h` and `support/FakeReader.h` includes unused, so both go. The header comment and the stall test's comment should name where the dropped checks now live, so a reader looking for them knows where to look.